The teacher window builds every tab of an open copy as soon as the copy opens, even tabs that are never visited. That makes opening a copy slower than it needs to be. Each tab should be built only the first time it is shown, with no change in behaviour.

Today CopyTabs builds every tab at once. That includes the word lists, Vocali e suoni, Controllo, Copie and Risultati, and the tests can find a tab like CopiesTab "copie" with findChild before they click its caption. I am putting a placeholder page in each slot, which I plan to call TabPage. It builds the real widget the first time the tab is shown. So refreshAll, reloadWords and setEditable must touch only the tabs already built. Editability also has to be remembered in editable_ so that a tab built later starts in the right state. copiesTab() becomes non-const and builds the tab on demand. The wordsTab and resultsTab accessors go away, so anything that calls them needs a look.

For the tests, the only thing that breaks is order. findChild returns null until clickTab has shown the tab, so each lookup has to move after the click. That applies to the Copie lookups here and to the Sounds and Check lookups in the other test file. A test should pin down that no tab widget exists before its first showing, and that the first tab is built on open.